Signing into an existing signature field can produce a broken incremental update when the field or one of its widget annotations is a direct object nested inside another object, which the format does not allow but some files do anyway. Today the signature value and appearance get written onto the nested copy, but the update never rewrites the object that contains it, so readers still see the old, unsigned field. Instead of silently producing an ineffective signature, signing such a field should fail with a clear error naming the field.

Right now intoExistingField sets /V on the field and adds it to update_ only if it is indirect, and later adds each widget to update_ only if it is indirect. When the field or a widget is a direct dictionary nested in its parent, the in-memory edits happen, but nothing in the incremental update carries them, because an update replaces whole indirect objects. The result looks like success while the saved file still shows the field unsigned.

I could try to locate and re-emit the enclosing object, but a direct field or widget can live in a parent's /Kids array, an /Annots array or elsewhere, and chasing all of those is fragile for input that is already off-spec. It's simpler and more honest to refuse. So I gather the widgets first, then check whether the field itself is not indirect or any widget is a dictionary that is not indirect; if so, I throw SecurePdfError naming entry.fullName and saying it is written inside another object. The check has to come before /V is set, so nothing gets mutated on a field we reject. After the check passes, every widget dictionary is known to be indirect, so the isIndirect guards before update_.add can go and the adds become unconditional. Non-dictionary kids are still skipped in the loop and ignored by the check. std::any_of needs <algorithm>.

Tests should cover a field that is direct inside /Fields, a merged or kid widget that is a direct dictionary, and an ordinary indirect field that still signs normally with both the field and its widgets included in the update.